The test suites read and write numbers with ad-hoc calls to std::stod, strtod and snprintf. These calls behave differently under different locales, and a bad value throws an exception instead of failing the check. Tests should parse and format numbers one consistent, locale-independent way.

In the run-control window test, the ratio shown for a history run is first checked against a regex of digits with an optional '.' part. Then it goes through std::stod before being compared with zero. std::stod follows the C locale's decimal point, so under a locale that uses a comma it probably reads only the integer part. On text it cannot parse, it throws out of the test body instead of giving a readable failure. Several other tests repeat the same pattern, some with their own snprintf or strtod wrapper, and one has a private NumberIn helper.

I want the shared testing/NumberText.h helpers everywhere rather than patching each call site with a locale guard. Here that means ZorNumberOf. Because it returns an optional, EXPECT_GT against 0.0 still works, and an unparsed value (nullopt) compares below 0.0 and fails the check cleanly. The test should still require a positive ratio for a rising price.